File and folder pickers refuse paths whose names GBK cannot hold, such as emoji, Korean, rare CJK characters or accented letters. The program should take its paths in UTF-8, so any file the user chooses can be added whole. The test fakes should report text in that same form.

The program's internal strings are moving from GBK to UTF-8. Today PickTextFiles converts each chosen wide path with WideToGbk and lists in a message box the ones it cannot represent. BrowseForFolder returns nothing for such folders. Both become plain Utf8 conversions. In BrowseForFolder, the trim of a drive root now checks that the second and third characters really are a colon and a backslash. The screenshot helper, the preview tests and this fake desktop all turn wide text into program strings, so they switch from Gbk to Utf8 too. Here that means FakeDesktop::TrackPopupMenu, which records menu captions by position.

Gbk stays as a test helper, now meaning "make these bytes a GBK file's content." SmallNovel wraps its text in Gbk, and the piece checks compare against _gbk literals, because the file content is still GBK while the UI text is UTF-8. A new test should pin down that dialog paths holding astral, Hangul and accented names survive Utf8, then Wide, unchanged and still name the real file. It should also check that a lone surrogate round-trips.